The fix benchmark compares the main window's fix and undo against a bare stay-open ExifTool driver. That baseline now does less work per file than the window does. The window reads each write back to check it, records the file's stamp after a fix, and before an undo writes only files whose stamp has not changed since. The baseline only writes tag maps. The measured overhead therefore gets charged with ExifTool and filesystem work that is not overhead. The baseline should do per copy what the window does per photo, so the ratio held against the target stays honest.

Today each benchmark block runs N photos through the offscreen window. Then, or before, `floor_writes` runs over the copies with either `fix_values` or `undo_values`. For each copy it sends `write_command` and counts a failure when the reply lacks "1 image files updated". The warm-up also uses plain `write_command`. That does not match the window's fix. The window's fix does more than a bare write. It uses `write_tags_checked`, which reads the values back. After the write it stores `file_stamp::of(path)` in the undo map next to the tag backup. Its undo compares that stamp before writing and skips a file that changed since the fix. Those are real ExifTool and stat calls that the window pays for and the floor does not. The ratio then overstates what our code adds, and the median over blocks cannot correct a bias that is in every block.

I intend to make the floor mirror the window step for step, not to strip the window down. The point of the benchmark is the cost of the product path. So the floor switches to `checked_write_command`, which probably issues the same write with its read-back in one stay-open exchange. The warm-up write switches to it too, so both sides warm the same command. I am splitting the single lambda into `floor_write`, `floor_fix` and `floor_undo`. The fix loop writes each copy and then takes its stamp into a `QMap<QString, file_stamp>`. It takes the stamp after the write has returned, as the window does once the read-back is in. The undo loop takes the stamp again, compares it with the saved one, and writes only when they match. A mismatch or a failed write each counts as one failure. The stamps map lives per block, so each undo compares against its own fix.

A few details need care. The `&&` short-circuits, so a changed stamp skips the write, which is the same cost the window pays in that case. The floor records a stamp even when the write failed. That is a slight difference from the window, which stores it only on a written or unknown outcome. In a healthy run every write succeeds, so it does not matter, and failures are counted anyway. The file needs `file_stamp.h`, and the header comment should now describe what the floor does.

To test it, I run the benchmark with a small N and check that fix and undo failures stay at zero on both sides. Zero failures confirms that the stamps taken after the fix still match at undo time, meaning the read-back does not touch the file afterwards. I also confirm that `checked_write_command` actually returns the "1 image files updated" line the check depends on.